The table-driven tests declare a throwaway local struct named Row just to hold each case. Every loop then reads its fields through row., which adds noise to the assertion lines and wraps them. The other test file declares these local structs too, and it also checks file permissions with a raw stat call. The tests should say the same things more directly: each case's values should be named at the point of use, and assertions should fit on one line where they can. Test behaviour and coverage must stay exactly as they are.

Right now ALineOverTheCapIsIncorrectAndItsBytesAreDropped declares a local struct Row with input and output strings, and TicksOncePerSecondAndAtOnceWhenTheClockIsSet declares one with readBytes, readError, second and tick. Each struct is used only to hold a brace-initialized array of cases, and the loop body reaches every value through row., so the EXPECT lines run long and wrap. The struct names carry no meaning beyond the field names. Those field names are the only documentation of what each column means.

I plan to make the arrays const std::pair or std::tuple arrays and unpack each row with a structured binding in the range-for. The binding names can be the old field names, so the loop bodies read the same minus the row. prefix, and the assertions fit on single lines. One alternative is to keep the structs and bind to them. That would still declare a type the test doesn't need. The other is to index with std::get, which reads worse. The brace initializers in the tables stay the same because the constructors of pair and tuple accept the same lists.

One thing is lost in the ticker table: tuple columns have no names, so the reader can't tell what the four values mean until the loop. I'll add a one-line comment above the table naming them in order: the read result, its errno, the clock's second, and whether it ticks. The string table needs no comment, since input and output are obvious from the binding. The column types have to match what the old struct held: ssize_t, int, int64_t and bool, so that decide gets the same argument types. The std::string(16 << 20, 'x') row and the kExpired constant are unchanged.

The same cleanup applies to the similar tables in the posix files tests. In that test I'll also replace the stat-and-mask check with a filesystem permissions comparison against owner read and write, which asserts the same 0600. No new test is needed. The existing cases must produce the same outputs and tick decisions, so I'll check that every row still runs and its failure messages still print the input size or the second and errno.